Failure reporting, the content-file list and reader, and the text helpers sit in the same layer as the widgets, pictures and sound. Code with no user interface, such as the search engine and the content checker, therefore has to pull in that whole layer just to report a failure or name a content file. I want these basic pieces in their own bottom layer, with no dependence on the rest. The benchmark that runs the real program's start-up and browsing should build against the new layout and behave exactly as before.

This benchmark drives the real program. `startupDecoding` copies what app/main.cpp does and starts picture decoding from `core::content::startupPictures()`. The section and catalogue clicks are wrapped in `core::guarded`. In the child process, `runProgramChild` installs a `core::setFailureReporter` callback that takes a `core::RuntimeFailure`, prints its number and text, and marks the run failed. It also sets `core::setProgramEnder` to a no-op so a failure cannot end the child. All of these come from core/contentfiles.h, or presumably from failure headers that reach it through other includes. They are exactly the pieces that are moving to a lower `base` layer in the `base` namespace, next to `base/failure.h`, `base/text.h`, `base/contentpath.h` and `base/units.h`.

In this file I swap the include for `base/contentfiles.h` and put it first, since `base` sorts before `bench`. I also requalify every moved name: `startupPictures`, `guarded`, `setFailureReporter`, `RuntimeFailure` and `setProgramEnder`. What stays in `core` keeps its name: `core::PictureDecoding`, `core::pictureRatio`, `core::AudioChannel::setRecorder` and `core::ChoiceList`. I keep the call in `startupDecoding` identical to the one in main.cpp, because the comment promises the two match. main.cpp is changing the same way, and so are `core::useMessageBoxReports`, which now installs a `base::setFailureReporter`, the search and bad-content tests, and the ssu-check tool. Catalogue and topic file parsing move under `formats` in the same sweep. Everything else that still spells `core::guarded` or includes `core/failure.h` needs a search across the project.

I could leave forwarding headers in core, or a `namespace core { using namespace base; }` alias, and touch fewer call sites. I'd rather not. Then two spellings would live side by side, and core would keep re-exporting the lower layer, which is the coupling I'm trying to remove. A clean rename also lets the compiler find every caller I missed.

Nothing here should change behaviour. `guarded` still wraps the member-function-pointer calls, and the child's reporter still only prints and sets `failed`. The check is that the benchmark, main.cpp and the test suites build. The child must also still run start-up and `browseEverything` without reporting a failure, and `Bench::catalogues` must still time the catalogue after `Label6_Click`. The existing bad-content tests already pin the failure numbers, now as `base::ErrFileNotFound`, `base::ErrInvalidPicture` and `base::ErrPathAccess`, along with their message texts, so those are what guard against a semantic slip in the move.